Several GUI readability tests each repeat the same two font rows (the platform font and an 11-point desktop font) and the same code to switch the application font and restore it afterwards. This duplication should go away, so the tests share one definition and cannot drift apart.

Today everyShippedSizeReadsWhole_data declares the "pointSize" column and the two rows by hand. The test body copies QApplication::font(), sets the point size only when it is above 0, applies the font, and restores the platform font with a qScopeGuard. Other test files copy nearly the same block. One of them folds the font restore into a guard that also resets folders. The shared test header already holds helpers such as CutTexts and QVERIFY_READABLE, so that is where the common pieces belong.

I add AddFontRows to the header for the data function. I also add a small non-copyable RAII class, ScopedFontSize, whose destructor sets the saved platform font back. This replaces the font restore in a qScopeGuard lambda in each test. It keeps the restore tied to a named object and keeps the "0 means platform" rule in one place.

This file then no longer needs QScopeGuard. The header gains QApplication and QTest. The file that also resets folders keeps its own guard, for the folders only. The rows, their names, and the restore on any exit, including a failed QVERIFY, should behave exactly as before.